Merging many locale packs into one target resource takes too long when the packs are large. All the per-entry work falls on the merging thread, and each lookup in a big module's name table probably misses the cache. The merge should scale better with pack size and pack count. Its result must not change: within a module, the first entry of a name still wins, texts made of several pieces still come out joined, and later entries of a name still update the existing one. This matters because merging is on the critical path of building a target.

Today `TEntryWriter` keeps each module's entries in an open-addressing table of `std::pair<size_t, NodeId>`. `Write` takes only the ident and text, so it hashes the name itself. It probably looks the name up with `Find` and then, for a new name, calls `Insert`, which probes the table a second time from `hash & mask` to find a free slot. `Merge(const TbxLocaleResource &pack)` walks each pack on the merging thread. It hashes every name there, and probably joins multi-piece texts there as well. So the hashing, the joining and the cache misses on large tables are all serial, and each new entry pays for two probes.

I want to move the work that depends only on the pack onto the thread that read it, while its document is still warm in that core's cache. A `Prepare` step produces, for each pack, a flat list of entries (ident view, text view, full `NameHash`) and the index one past each module's last entry. Texts that have to be joined go into a `std::deque<QByteArray>`, because appending to a deque does not move the elements already in it, so the views into them stay valid. The prepared object owns the pack through a `unique_ptr`, so the views into its document live as long as the views do. `Merge` then takes the prepared form. `Write` and `Append` take the precomputed hash, and the old `Write` signature stays as a thin wrapper that hashes. A static `Prefetch` lets the merge start loading the first slot of an upcoming lookup before it needs it.

For the table, I shrink each slot to eight bytes by keeping only the low 32 bits of the hash, so more slots fit in each cache line. A truncated hash only adds false matches, and `namesEqual` still decides those, so correctness does not rest on the hash. Every place has to narrow the hash the same way: the index build in `Module` already casts to `quint32`, and `Write`/`Append` must do the same before comparing. The probe start `hash & mask` comes out the same from the full or the narrowed value as long as the table is smaller than 2^32. `Find` also reports, through `at`, the free slot where its probe stopped, so `Insert` can skip the second probe. There are two edge cases. An empty table returns -1, which makes `Insert` search for a slot itself. And when `Insert` grows the table, the slot it was given is stale, so after rehashing it has to reset `at` to -1 and probe again.

Alongside this, the reading side moves from futures to explicit threads with a mutex and condition variable so that prepared packs are handed over in order. The document gains `reserveForAppends`, so the target can be sized once instead of doubling repeatedly while it is built.

Tests should pin down that merged output is byte-identical to before across several packs. They should cover a name repeated within one module (the first wins on build, later writes update it) and modules that grow past the initial 64 slots in the middle of a merge. They should also cover multi-piece texts, and packs whose modules are empty.